On a small screen with a large scale factor, the floating character window is taller than the screen. The character box keeps its designed height, so the reading, the definition and the button below it end up off the bottom edge and cannot be reached. When the screen is too short, the window should shrink its character box and the character inside it to match, down to at most half their designed size, so the whole window fits. On screens with enough room, nothing should change.

Today the floating window's character box, the QLabel named "characterText", always keeps its designed minimum height. `setCharacterText` picks the font size from the given size or from `characterTextSize(characters)`, with no regard for the screen. `createFloatingWindow` calls `placeFloatingWindow` next, which probably ends up in `fitToScreen`. That code can only move a window; it cannot make a window smaller than its layout's minimum. On a short screen, then, the lower part of the window stays out of reach.

The character box is the one part that can give up height without losing information. So I will measure how far the window's minimum height exceeds the room, lower the box by that amount, and never go below half the designed height. I will also keep a file-level `characterScale`, equal to the new height over the designed height, and apply it in `setCharacterText` so the glyph shrinks with its box. The font size is clamped to at least 1. Scaling the whole window, or changing the size rule, would also shrink text that is already small, so I reject both. The fitting runs once, just before the window is placed, so placement sees the new minimum.

The measuring has traps. The window is still hidden, so its layouts have not run yet. Before reading `minimumSizeHint`, I invalidate the box's parent with `updateGeometry` and activate the top layout. I do this again after changing the box, so the window's minimum follows before it is fitted to the screen. For the room, I take the available screen height minus the top and bottom structure widths. Those widths count the menu bar, but the menu bar also lives in the layout, so I add its height back when it is visible. I hide the ADD button before measuring, because it shows only for a text the dictionary lacks. The scale starts at 1.0 on every call. A missing top widget, box, screen or layout leaves it at 1.0, and so does a window that already fits. At the half-height floor the window may still not fit, and I accept that.

`fitToScreen` needs two fixes to match. It must take the content top inset off the frame's top, because the menu bar is part of the widget there. Before the window has a frame, where its frame geometry equals its content rectangle, a move places the frame, so the target must be offset by the frame widths. After that, the frame keeps its offset from the contents. If the position is already right, it returns early. Whether the expanded and collapsed sizes set in `setFloatingWindowExpanded` still respect the lowered minimum needs a look.

A test should cover a short screen and check three things: the box's minimum height drops by exactly the overflow, it is never below half the designed height, and `characterScale` equals the height ratio, so the character's font size shrinks in step. On a screen with room, the box height and the font size should stay unchanged and the scale should be 1.0. A window placed on a short screen should then sit fully inside the available area, with the button visible.